The importer writes every remote row as a fresh SQL text with the values spelled in as literals. That means SQLite has to parse the same insert, update and lookup statements again on every row, and each value needs to be quoted by hand.

We need a way to prepare a statement with "?" parameters once and run it many times, binding different values for each row. Such a run has to behave like the existing exec() and query(). It must count toward the test fault switch, and it must appear in the SQL trace with its values filled in, so that traces and tests read the same as they do now.

Right now the database layer turns each statement into text and then handles it one way or another. query() translates it, checks the fault switch, traces it and prepares it with a local helper called prepare(). forEachRow keeps a small cache of prepared statements keyed by their text, and clears that cache once it reaches 64 entries. Neither path lets a caller hold a statement and rebind it. So the importer builds literals itself, through helpers like numberLiteral and textLiteral, and SQLite parses every row's text from scratch. What I need is a handle that the caller owns, prepared once, with typed binds.

I'll add Database::prepare(sql), which returns a movable PreparedStatement. The name prepare is already taken by the free helper, so I'll rename that helper to prepareStatement and update its two callers, query() and forEachRow. The sqlite3_stmt stays inside a PreparedStatementHandle defined in this file. That keeps sqlite out of the header, and it means the destructor and the move operations have to be defaulted here, where the type is complete. The statement keeps a raw DatabasePrivate pointer, which is why the header says it must not outlive the database.

The fault switch and the trace both need to see each run. Currently checkFault throws using the SQL text it is given. For a prepared run I want the message to carry the expanded text, and I must reset the statement before throwing. So I'll split checkFault into faultDue() and simulatedFault(sql), and keep checkFault as the combination of the two for the existing callers. A new start() step checks faultDue, traces boundText() when tracing is on, and marks the statement as running. boundText uses sqlite3_expanded_sql and falls back to the stored text if that returns null. That keeps the trace and the fault message in the same form as the text-built statements. A test can then check that binding values to each import statement gives exactly the text the old literal builders produced.

For binding, the QVariant overload dispatches on the value's type. Int, UInt and LongLong go to int64, Double goes to double, an invalid value becomes Null, and a string binds as UTF-8 with SQLITE_TRANSIENT because the QByteArray is temporary. Any other type is refused. A double that isn't finite is refused too, since SQLite would quietly store Null. Every failure goes through fail(), which is [[noreturn]]. fail() captures the bound text, resets the statement and throws a StoreError that names the statement. Because fail() is [[noreturn]], the default case in the switch needs no return. If a bind reports anything other than SQLITE_OK, I read that as a missing parameter index.

execute() first resets a statement that was left running, increments statementsRun, starts the run and steps it once. It treats both DONE and ROW as success, reads sqlite3_changes, then resets. next() starts the run on its first call and returns true for each row. At DONE it resets and returns false, so the statement can be run again. value() returns an invalid QVariant when no run is active or the column is out of range, measured against sqlite3_data_count, and otherwise reuses columnValue.

reset() calls both sqlite3_reset and sqlite3_clear_bindings. Clearing the bindings matters: a parameter that isn't bound on the next row becomes Null instead of silently keeping the previous row's value. reset() does nothing on a moved-from object whose handle is null. Tests should cover several points: bound text matching the literal forms, including quotes and leading blanks inside strings; the fault switch counting prepared runs; values being cleared between runs; and refusal of non-finite numbers and of unsupported types. The importer's ingredient phase will prepare its lookup, insert and update statements once and pass them to each row.